The library now refuses a write through any handle while the same file is also open on another handle, including the handle that opened it first. The model test does not follow this rule. It only blocks writes on a handle opened after another, so it would expect the first handle's writes to succeed. One targeted test also writes through a handle while a second one is open.

The model and tests should expect this rule. They also need to build against the library's reworked volume state, which no longer offers per-disk globals or a current-disk selector.

Today each model `Handle` carries a `shared` flag. It is set once, in the open step, when another open handle already points at the same `Node`. The write step returns early, expecting `FS_SHARED_OR_EMPTY`, whenever `h->shared` is true. That models an older rule in which only the later opener is blocked. Under the rule the library follows now, a write through any handle of a file that is open more than once is refused. With the flag, the model gets two cases wrong. The first opener never gets the flag, so the model expects its write to land. And a later opener keeps the flag after the other handle closes, so the model keeps expecting refusals when the write should go through.

One option is to keep the flag but set it on both handles at open and clear it on close. That is extra bookkeeping spread over open and close, and it is easy to get wrong when three or four handles share a file. It is simpler to ask at write time how many open handles point at `h->file`, and expect refusal when that count is above one. The `stale` flag is about something else: bytes another handle wrote reach the entry only at that handle's close. It stays, and its loop in the open step keeps its other work. Only the `shared` member and its assignment go.

The targeted test `ReadingHandleClosedLastKeepsTheWrittenSize` opens a writer and a reader on the same file and then appends 5000 bytes through the writer. Under the new rule that append would be refused, so the test no longer exercises what it names. I reorder it. The writer opens, seeks to the end and writes. Only then does the reader open, while the entry still holds the old size. A further one-byte write through the writer must now return `FS_SHARED_OR_EMPTY`, which pins the "first opener is blocked too" case. The rest stays: closing the writer and then the reader must leave the written size in the entry.

The rest of the file moves to the library's new volume access. `CORE[0].mounted` becomes `vol().mounted`, and `geometry[0].sectors_per_cluster` becomes `vol().layout.sectors_per_cluster`. The `current_disk = 0` lines before each `detach()` go, because `detach()` no longer depends on a selected disk. Comparisons of `disk_attach` against a bare `0` become comparisons against `FS_OK`, to match its return codes. The listing and walk checks compare path length against `FOLDER_TEXT_UNITS` in place of `PATH_UNITS`. The strict less-than stays, so paths at or past the limit are still reported by their own name with a "!".

The same migration has to land in the file-API, power-loss and read-failure tests. The file-API handle test should check that the first handle's write is refused as well as the second's. Anything else that read the `shared` field of an open file probably needs a look too.

For testing, the randomized model runs should stop flagging the first opener's writes as mismatches. I also want to watch the case where a second handle closes and the remaining handle writes again. The model now expects that write to succeed, and the library must agree.